The editor's Misc menu only reaches a few fixed tables: Skills and Treasure get grids, but the other tables of the opened mod cannot be browsed. There is also no way to search every table at once, or to see how the mod differs from the game's own tables. I want three new Misc menu items that open a Tables window, Find in All Tables, and Changes Against the Game's. They should have the shortcuts Ctrl+T, Ctrl+Shift+F and Ctrl+Shift+G so modders can reach them quickly.

The command table in CEditorCommand::Table() builds each Misc entry from a factory. GridOn(TableId) wraps the window's Grids().MakeGrid. The new windows come from CAllTablesCommands, which the dialog now owns and exposes through AllTables(). Its three makers share one signature: each takes a parent QWidget* and returns a std::unique_ptr<QDialog>. So I am adding one small helper, AllTablesWindow. It takes a pointer to one of those member functions and returns a factory that calls it on window.AllTables() with the window as parent. The other way would be three near-identical lambdas, and the member-pointer helper keeps each table row to one expression. Like GridOn, the helper ignores the TableLayout argument.

Each new row gives its shortcut string in the slot after the existing fields, and BuildMenu now sets it on the action when one is present. I still need to check two things. CEditorCommand needs that shortcut field, with a null default so the older rows still compile. And Ctrl+T, Ctrl+Shift+F and Ctrl+Shift+G must not clash with other accelerators in the menu bar. A test should check that each caption is in Misc with the right key sequence. It should also check that running each command with an archive open gives back a non-null dialog from the matching maker.